The `show` command of dayloom-cli prints all its messages to stderr in English, whatever language the program runs in. That covers the usage lines, the "Not a date" complaint, the note about the password and the "Not a kind of page or a file" error. It should print them in the program's language, the way the rest of the program now can. The human-readable table should also use translated headings and pre-filled items. The `--tsv` output is different: other programs parse it, so it has to stay in English in every language, or scripts break.

Right now `runShow` writes its error text as plain string literals straight into `ctx.err`: the two usage lines, the request to give the password with `--password-stdin`, the complaint about a bad date argument and the unknown-kind message. `kindList()` follows that last message. None of these strings goes through translation. The session it builds gets a `SessionOptions` carrying only `dailydiarymenu` from stored settings. How the layout's language gets picked is the real question, and it still needs a look to confirm what the session does with a new option.

I'll wrap each message in `Tr::tr` and keep the newline out of the translatable text, so translators don't have to handle a trailing `\n`. Where a value is spliced in, as with the bad date or the unknown word, I'll use a `%1` placeholder filled by `.arg(escapedText(...))`. Stream concatenation would fix the English word order, and a placeholder lets a translation move the value. The escaping of the user's argument stays as it is.

For the page itself, `SessionOptions` gains a `translatedLayout` flag that defaults to true. The session probably hands it on to `LayoutOptions::translated`. In `runShow` I set it to `!tsv`, so the table shown to a person is localised and the TSV keeps English headings and pre-filled items. Translating only at print time is the other route the code suggests, but it won't work. Headings and pre-filled items come from the layout code, and the tool's output never sees them as separate strings. So the choice has to be made where the page is built. A comment at the assignment will say why `--tsv` stays English. `kindList()` and `runList` in the neighbouring file get the same wrapping, and `msgUnreachableName` turns into a call there. That has to stay consistent with these messages.

A test should pin down the split. `show KIND --tsv` must give English headings, the same as today, while the plain table follows the language. Under the English tests the texts should match what they were before, which guards against a stray difference in wording or newlines.